A BigTIFF (the 8-byte-offset TIFF that large scans and tiled maps use), or a TIFF of floating-point samples, is reported today as "not a picture" or as "damaged". Both answers are wrong, because the file is a real picture that the raster library simply does not read. Users should instead be told plainly that the picture is of a kind this program does not read, and see it shown as the placeholder. The answer also has to survive the library boundary, saved documents, and checks of many files at once on threads.

Right now CheckPicture sniffs the first bytes. A BigTIFF header, with version 43 and an 8-byte offset size, is not recognised as a known format, so the file falls straight to NotPicture. A TIFF that passes the header and structure walk but whose pixels no reader takes ends in HeldOrTooLarge(source, Damaged). I want a seventh state, UnreadKind, on both the library's PictureState and the program's KWPictureState, with the same number so the static_assert on the check answers still ties them together.

Two places need it. When the sniff says Unknown, a BigTIFF header test should pick UnreadKind over NotPicture. When a TIFF fails to read through and the fallback says Damaged, UnreadKind applies only if the image reports a TIFF of an unread kind. A truly cut-short file must still say Damaged, and TooLarge must win when it applies.

On the program side, CheckPictureFile and CTalPictureKinds::Load clamp incoming values against TooLarge as the last state. I would rather give them one named last-state constant than bump two literals, so the next state cannot be missed. Values past it still become Damaged or Missing. KWPictureProblemLine needs a message for the new state. The threaded test in this file should mix a BigTIFF into its rotation of kinds, going from four to five, and pin that each file checked alone answers UnreadKind. With 24 files, every kind still repeats several times over, so the threads race on each one. A program-level test should check the warning text for a BigTIFF scan.